The motor scene, and the video scene beside it, each run their own per-frame machinery. Every scene checks its own gate, keeps its own local and running clocks, copies the frame state, and holds render-target numbers and effect slot numbers as loose mutable fields. Loading is one large routine. This is duplicated from scene to scene, so the gating and timing are easy to get subtly different. The motor scene should plug into a shared scene lifecycle instead. It should only declare what it loads and draw itself for a given time. Its visuals, timing formulas and terrain fallback must stay exactly as they are.

Today part_motor derives from parts. The dispatcher calls run_frame(frame_dt, ctx, state) every frame, and the scene returns at its own gate unless it is the running one. load_scene is called once at start-up. draw_motor(ctx, pass) draws everything into the bound target and ignores pass. The class carries local_time and running_time, both initialised to motor_start_time, plus a frame_copy of frame_state. It also has target_full, target_full_b, target_half and target_quarter, and about a dozen int32_t slot numbers (image_base, box_model, fx_blur, fx_bend, fx_room and so on). These are interleaved with the real state in no particular order. part_video has the same shape with its own numbers, so the gate, clock and frame-copy logic is written twice.

The root problem is that scheduling and bookkeeping live inside each scene. I am moving part_motor onto the sequence skeleton's base. The scene reports its assets through assets() and draws through draw(ctx, t), which returns a frame_finish. The skeleton owns the clock and the gate, so local_time, running_time and frame_copy go away. The target numbers probably belong to the shared compositing side now too, so I am dropping them from the class. The slot numbers never change at run time, so they become static constexpr members grouped under one comment, with the same values as before. I am also giving the height image file name a constant, because it is referenced from both the load and the comment. Work that used to sit in load_scene after resource loading moves into an after_load override. Anything that must advance even when the scene is not drawn goes into frame_skipped(t).

I could keep parts and just pull the shared gate code into helpers. But that still leaves every scene owning its clock, and a scene could still forget to call the helper. A declared asset list plus a draw-at-time entry point makes the lifecycle uniform and lets the scene table create scenes. I am also splitting the single draw into private pieces: draw_sky, the three room rows (each taking a count n), draw_road, draw_terrain, draw_bike, draw_tower and draw_sparks. effect_prime becomes prime. This keeps draw readable.

Edge cases need care. When "textures/bouno1.png" is missing or unreadable, height_image keeps null pixels and the terrain is simply left out. That has to survive the move into the new load path. A recorded tremor path with fewer than two samples still switches the tremor off. motor_tremor_apply now goes through a tremor_sample lookup instead of indexing samples and first_values directly. I need to confirm that lookup still refuses out-of-range indices the way the old bounds checks did. hex_mesh is still loaded for the truck scene and never drawn here, so it has to stay in the asset list. The time the scene starts at, formerly motor_start_time in the members, must now arrive through t. I need to check how the skeleton maps show time to it.

Alongside this, the implementation file drops its private clamp01 and ease wrappers and texture_matrix_begin in favour of the shared scene kit. It switches to the platform GL header and takes camera_rig, random15, show_config and vec_math from base. The header comment changes accordingly. Failures now end the program after the loaders' messages, and meshes are no longer listed among them. part_video gets the same treatment, and both scenes need entries in the scene table.

Tests should pin the pure functions: motor_camera_shot, the tremor strengths, motor_row_c_lead, motor_fade and motor_bend_alpha must give identical values before and after. A tremor test should cover a path with fewer than two samples and an index past the end. It is also worth checking that assets() lists every slot with the unchanged numbers.